The evaluation screen shows each guide's lifetime in km and, given a duty cycle, in hours. There is no way to state a required life and see whether each row reaches it. Users should be able to enter a required life in km or hours, also in a calc file, and get a per-row verdict. Without it they have to compare the figures by hand.

Today an EvaluationRow carries its verdict and an EvaluationDetail with lifeKm, lifeHours and lifeYears. Nothing relates those figures to a target. I want two things in this header. The first is a small RequiredLife value holding a number and whether it means hours, where 0 means none required, with defaulted equality. That lets the session and the evaluation input hold it the way they hold DutyCycle. The second is an optional bool on the row. I choose an optional over a plain bool because "no life required" and "hours asked for but the duty cycle gives no hours" must stay distinct from a failure.

The comparison should use the life as the user sees it, rounded to whole units. Otherwise a row could show exactly the required figure and still fail. Hours only make sense with stroke and frequency, so reading must refuse hours without them, and only after the duty cycle has been read. Tests should pin down a few cases: the empty value giving no verdict, the boundary case where the life rounds up to the requirement, and hours with no hours to judge giving no verdict.